Files of 4 GiB or more get past the upload size limits. Today a file just over 4 GiB counts as a few bytes, and one of exactly 4 GiB counts as empty. The same happens with images added by script. The upload should be refused with the usual size message, because the server cannot take such files.

Right now BytesForLimit reads a local record's m_nSize as unsigned. That value holds only the low 32 bits of the file size, which ReadFileSize truncates before storing it. Reading it unsigned fixes files between 2 and 4 GiB. Anything at 4 GiB or above has already lost its upper bits, so a file of exactly 4 GiB counts as zero bytes and one of 4 GiB plus 1234 counts as 1234. Sign tricks on 32 bits cannot get the size back. The record has to carry the whole size, so I'm adding m_nDiskSize. ReadFileBytes will return the 64-bit size, and both AddLocalFile and AddImage will fill the new field from it.

AddFileItem takes diskSize with a default of -1. That way other callers I haven't changed still compile, and they fall back to the unsigned low bits. For the limit I'll use the larger of m_nDiskSize and the unsigned m_nSize, which covers any record where m_nDiskSize was left unset. Server rows keep using their page size as before. Tests should cover three cases: a 4 GiB+1234 file against the 0x7FFFFFFF limit, an exact 4 GiB file against a limit of 0, and an image past 4 GiB hitting the image limit. Each should show the message and send no post.